CMrfCut should read MRF files larger than 4 GiB correctly. Records near or past the 4 GiB mark, including a record whose separator lies beyond it, need to come back intact. GetSize and GetPos need to report the true 64-bit offsets, and the reader needs to reach the real end of the file. Large record files are common, and any wrap at 4 GiB would silently return wrong records or stop early. A regression test should keep this from breaking again.

I suspect that somewhere in CMrfCut's size, position or window arithmetic an offset is held in a 32-bit type, so it wraps at 4 GiB. I still need to check Open, GetSize, GetPos and the window refill to find where. Whatever the fix, I want a test that pins the behaviour across the boundary. Writing 4 GiB of real data in a unit test is too costly. Instead I seek the output stream to four_gib - 4 and write "x##y##z", which leaves a sparse file of four_gib + 3 bytes. If the filesystem refuses, the test calls GTEST_SKIP rather than failing.

With the "##" separator, x sits at four_gib - 4 and y at four_gib - 1. The separator after y spans four_gib and four_gib + 1, so z starts at four_gib + 2. The test checks that Open returns 1 and that GetSize is four_gib + 3. Everything before x is zeros. The reader should skip those windows as blanks, so the first record I assert on only needs to end in 'x', followed by a position of four_gib - 1. Then come "y", a position of four_gib + 2, "z", an empty record, and finally GetPos equal to GetSize. That covers a record ending just below the mark, one whose separator crosses it, and clean termination past it. I use unsigned long for the constant. That is probably 64-bit on the targets we build for, but it is worth confirming.